Finishing an upload truncates, flushes and renames the temporary onto its target, but the rename itself is not made durable. After a power loss, the new name can vanish even though an index already refers to it. A finished upload must keep its name across crashes.

Today `finish` truncates the temporary to `upload.written` bytes and flushes it. It then finds the target again from the case folder and calls `renameat` from the temporary's directory into `target->dir`, returning success straight after. Flushing the file data does not persist the directory entry. On many filesystems the rename can be lost on power failure while later steps, such as writing an index that names the file, survive. The fix is to flush the directory that now holds the new name. The existing `sync(int fd)` helper already does that on any descriptor, so I call it on `target->dir.get()` and return its status. That way a failure reaches the caller instead of being ignored.

Flushing the temporary's own directory is probably not needed for the index guarantee. Only the target name matters. If the temporary lives in a different directory, its old entry may reappear after a crash. That is cleanup work, not data loss.

I also update the comment on `finish`. Callers probably need no change, since the return type stays `base::Status`. A test should pin down that an error from the directory sync comes back from `finish`, and that the directory is flushed after the rename, not before.